The turn and river logic, and the outs memory that backs the hand window, look up fields on the hand form by string names such as "txtAdvice", "txtRiverCard" and "txtOutCard". A typo or rename only shows up when the code runs. These streets should work over fields that are resolved once and held as typed handles, so that a name mismatch cannot pass silently.

Today HandOutsMemory keeps a forms::Form& and indexes it on every access with flop::OutField(n), flop::LabelField(n) or flop::kFlushOutField. TurnRun and RiverRun do the same with literal names through a Field helper. ReadTurnCards, ReadRiverCards and the suit and rank readers build names through board::SlotRank, SlotSuit, SlotText and kSlotOrder. The rank code is stored through the board::StoreRankCode overload that takes a Form and a slot name. Every one of these is a string lookup at runtime.

I want the streets to take a const HandFields& instead. It would hold the advice field, the flush-out field, the outs and labels by index, and per-slot rank_text, rank_code and suit handles, ordered like kSlotOrder. The turn and river runs then read fields.slots[kTurnSlot] and fields.slots[kRiverSlot]. ReadTurnCards parses rank_code itself, so it no longer depends on flop::ReadSlotCard. The getters on HandOutsMemory become one-line inline members, and their definitions leave the .cc. The Form overload of StoreRankCode goes away in favour of a slot-based helper, so its callers need a look. Slot 0 and slot 1 must be the pockets, because the river reads pocket ranks from them. Outs use .at(n), so a bad index throws. Tests should pin down that advice, outs and the flush out read and write the same form fields as before, and that a non-numeric rank code still yields nullopt.